The download-all page and its tests still work with the raw Qt list-widget type, even though the project's list boxes are meant to go through the platform controls layer. Tests that check where each list sits, which sub-tab it belongs to and whether it has a caption hold QListWidget pointers and search for QListWidget children. Once the page's lists are the project's own list-box control, these tests should speak that type too. They must keep confirming that every list sits on the right page and tab under a non-empty caption, and that old tab names are gone.

This test file includes QListWidget directly. Its DownloadAllRoad test builds a table of pages, tab titles and vectors of QListWidget pointers taken from the dl controls, such as ListBoxWebRawWinFile and ListBoxAdjusttedCSS. For each one it checks onPage and tabOf. It then walks every sub-tab, runs findChildren<QListWidget *>, and for each list asserts that a QLabel named after the list plus "Caption" exists with non-empty text. The page code is moving to TListBox from platform/Controls.h: its Captioned struct, its placed set and its findChildren loop all use TListBox now. So the dl members are probably TListBox pointers, and storing them in QListWidget vectors may stop compiling.

I'll switch the include to platform/Controls.h and use TListBox in the table type, the loop variable and the findChildren template argument. The alternative is to keep searching for QListWidget children and rely on inheritance. That would quietly depend on TListBox deriving from QListWidget, which I shouldn't assume. The batch-search code already uses selectedItems() returning TListBoxItem by value, which hints the wrapper may not expose the plain QListWidget API. Searching by the concrete control type also matches what layoutPage does, so the test finds exactly the lists the page captioned. The caption lookup should still be a QLabel, because the captions stay QLabels.

One edge case matters. The test's findChildren is recursive, while the page's is FindDirectChildrenOnly, so any TListBox nested inside a tab still needs a caption. The test must keep pinning that down: each named list is on its expected page and tab, no tab is titled " ＣＳＳﾌｧｲﾙ一覧 " or " Raw/Localﾌｧｲﾙ ", and every list found under a tab has a non-empty caption. The other test helpers that take list pointers, items and clickEntry, are switching alongside this.